When a fuzzing campaign seed fails, the kept session script lists the operator's actions, but nothing in it says where each measurement point begins. It also does not say what kind of point was set up: amplitude or frequency, the nominal value, whether it is a calibration, unattended or typed point, or which mezzanine's outputs it uses. Matching a protocol or EEPROM violation to the action that caused it means counting pop-ups by hand. I want each point's setup marked in the session record with those details. The harness source should also be brought to the project's formatting style.

In `Harness::popupChanged`, the harness builds a `Point` from the pop-up that has just been installed. It fills two typed fields from `v1` and `v2`, pushes the point onto `points_` and the fields onto `fields_`, and sets `pointOpen_`. None of this leaves a trace in what the harness records. The campaign runner writes the script to `session.op` and, for a failing seed, prints its last lines. Those lines are bare actions. Someone reading them after a protocol check has flagged a record cannot tell which point the actions were feeding. That matters more now that the protocol checker aligns records to points in order as a longest common subsequence, so that an entry no point allows stands out. When it reports an entry that no point allows, I need to find the matching point in the session.

The fix is one comment line per point, written at the moment the point is set up. I use `note`, which the harness probably already uses for `#`-prefixed lines that go into the script. That keeps the marker in the same ordered stream as the actions, with no separate file to correlate. The line carries four things. First is the 1-based index, `points_.size() + 1`, taken before the push_back, so it counts the same way as the "points set up" statistic. Then come the kind, as "amplitude" when `point.kind == 0` and "frequency" otherwise, and the nominal value. Next is the mode: calibration wins over unattended, and anything else is "typed". Last is the mezzanine, or "none" when it is empty. I print the nominal with `%.17g` so it round-trips exactly. The checker's tolerance is relative to the nominal, so a shortened value would mislead the reader.

I considered logging from the place that records results, or giving the script a structured header. Writing in `popupChanged` is simpler. That is the one place a point comes into being, and a comment line cannot disturb anything that replays the script. This assumes the replay side skips `#` lines, which I should confirm.

There are edge cases. I format into a fixed 160-byte buffer with `snprintf`. A long mezzanine name gets truncated rather than overflowing, which is acceptable for a diagnostic line. The note draws nothing from `rng_`, because it calls neither `uniform`, `chance` nor `below`. So a given seed still produces the same sequence of actions as before, and old failing seeds still reproduce.

The rest of this pass is formatting only, to match the project's formatter. Long lines are wrapped at the column limit. The ternaries in `meterAnswered`, in the Ring/Tab branch of `perform` and in the `typedValue` call are re-broken. The `deltas`, `names`, `values` and `order` tables are realigned. The `weights` map goes to one entry per line. `checkEeprom`'s condition and the violation message in `pump` are rewrapped. The weights, table contents and conditions themselves stay the same, so no behavior changes. The companion files get the same treatment.

A test should run a short seed and check three things. The script holds exactly one "# point N set up" line per point. N runs from 1 up to the reported points count. Each line appears before that point's value and measure actions. A second check should run a fixed seed before and after this work and compare the non-comment action lines. They should be identical, which pins down both the unchanged RNG consumption and the claim that the formatting changed nothing.